The CSV export checks that its target stays inside the working directory, but it asks for that directory through a separate hook of its own that defaults straight to the operating system. The rest of a run gets its working directory from the shared run environment, so a run (or a test) that sets the working directory there does not affect the export's containment check. The export should use the same working directory as the rest of the run, tests that replace it should put back what was there before, and the touched files should fit the project's line-width formatting.

Right now the metrics source defines `metricsGetwd` as its own `std::function<Result<std::string>()>`, initialised to call `fs::Getwd()`, and the header declares it `extern` with a note saying tests replace it. `ExportCSV` calls it to decide whether the target is inside the working directory. In the test, `FailuresNameWhatWasBeingWritten` replaces it with a lambda that returns the "getwd: no such file or directory" error, resets it by assigning a fresh lambda that calls `fs::Getwd()`, and then checks the refusal message. That is the only reason the test includes "base/fs.h".

The underlying problem is that there are two hooks for the same fact. The rest of the run reads its working directory from `runenv` (the header can include "base/runenv.h"), so anything that sets the run's directory there has no effect on the export. Instead of keeping a separate global whose default forwards to `runenv` (which would still leave two things to replace), I plan to make `metricsGetwd` an inline reference to `runenv::getwd` in the header and delete the definition from the source. Existing callers and the test keep using the same name, and assigning to it now changes the run's hook itself.

That aliasing changes what the test must do. Resetting to `fs::Getwd()` would now overwrite the run-wide hook with a fixed value, and that value may not match whatever `runenv` held before. So the test should save the current value first and assign it back afterwards, and the `fs` include can go. The restore happens before the `ASSERT_FALSE`, so a failed assertion cannot leave the hook replaced for later tests. The test should still check the exact message "refusing write to out.csv: cannot verify containment: getwd: no such file or directory" and the "metrics: criar CSV: open … : no such file or directory" message for a missing directory.

While I'm in these files I'll also rewrap lines that go past the formatter's column limit. That covers the field and number tables, the `flags` expression in `ExportCSV`, the chained `wrapped(...)` record writes and several long `EXPECT_EQ` calls in the other metrics and command tests. Apart from that, these edits only change layout, not behaviour.